The two relay dial paths, direct and via proxy, each contain their own copy of the same steps. Each looks up the host with the one-second lookup timeout, checks that the URL has a usable port, and builds the TCP endpoint. The copies can drift apart: a fix to the order of checks or to the timeout would have to be made twice. I want both paths to share one way of turning a URL into an endpoint. The behaviour must not change: the lookup still runs before the port check, and each path keeps its own missing-port message.

Today `RelayStreamBuilder::dial_direct` and `dial_via_proxy` open the same way. Each awaits `dns_resolver.resolve_host` on a URL with `prefer_ipv6` and `kHostLookupTimeout` and returns its error if that fails. Each then calls `effective_port` and returns an error if there is no port. Each then builds an `asio::ip::tcp::endpoint` from the IP and the port. The only differences are which URL is used (`url` or `*proxy_url`) and the text of the missing-port error: "Missing URL port" for the direct path and "Missing proxy url port" for the proxy. The logging and the `tcp_connect` label after that point also differ, and they should stay with each caller.

I'll pull the shared part into a coroutine in the anonymous namespace. It will take the resolver, a `url_view`, `prefer_ipv6` and the missing-port message, and return `std::expected<tcp::endpoint, Error>`. Passing the message as a `const char*` keeps both existing strings exactly as they are. That matters because callers or logs may match on them. I'm choosing not to fold the `tcp_connect` call into the helper too. The two paths log different text before connecting ("connecting to" and "connecting to proxy") and pass different failure labels ("Failed connecting" and "Connecting"). The proxy path also goes on to use the raw stream for the proxy handshake. Returning an endpoint is the natural place to split.

The order has to stay as it is: lookup first, then the port check. If the URL both fails to resolve and lacks a port, callers must still get the resolver's error. The helper's comment should say so, so nobody "optimises" by checking the port first. The helper needs `effective_port`, but that function is defined after the anonymous namespace and has external linkage. I'll declare it just before the new namespace block, outside any namespace, so the declaration matches the definition, and leave the definition where it is. The helper takes a `url_view`, so I need to check that `url` and the `boost::urls::url` proxy convert to it cheaply, and that `resolve_host` accepts a `url_view`. Probably both do, since `effective_port` already takes one.

Once the helper exists, the callers just unwrap the expected, log `to->address()` and `to->port()`, and pass `*to` to `tcp_connect`. Nothing outside this file has to change for this part. The same round of tidying in the relay actor tests moves the repeated no-op `DnsResolver` setup into a shared `unused_resolver()` helper. That fits, because those tests use IP hosts and never reach the lookup.

Tests should pin down that a direct dial to a URL without a port still fails with "Missing URL port", and a proxy without a port with "Missing proxy url port". They should also check that a failed lookup wins over a missing port, and that an IP-host URL with an explicit or scheme-default port still connects to that port, both directly and through the proxy.